The engine component cannot be made into a server. Setting its engine type to server is refused with "The server engine is not available yet", and the component keeps its client manager. As a result, the server settings it holds (name, description, timeouts, dead-session limits, address lists, jobs, address, port, thread cache, encryption) never reach anything, ServerTrace has no effect, and the server queries return fixed placeholder values. I want a server-type instance that really runs. It should take those settings at start, listen on its port, apply tracing at once even while running, route client logins through the component's login event, and report real up time, session count and UTC time.

Today SetEngineType returns early when the type is unchanged and then checks that the engine has not started. For etServer it raises SServerEngineNotAvailable before touching FHandle. For any other type it sets FHandle to GEngineManagerClass->Create(). CopySettings copies the shared session settings and leaves a comment saying the server's own settings will come later. GetServerUTCDateTime returns 0, GetServerUpTime returns -1 and GetServerSessionCount returns 0 once started. SetServerTrace records the flag for a server instance but has nowhere to send it. The cause is that no server manager is ever built, so I build one.

For etServer I create a TQRVServerEngineManager and set it up before FHandle is replaced. I wire its session-manager login event to a new member, DoServerSessionLogin, and give it the current FServerTrace. Only after that is done do I move it into FHandle and set FEngineType. If any step throws, the instance still holds its old manager and old type, which matches the guarantee the old refusal gave. I build the manager through a local unique_ptr and assign FHandle once for both branches.

DoServerSessionLogin sets AllowLogin to true and then calls FOnServerSessionLogin, if one is set, with its stored sender. The handler can deny a login but is not required to act. The lambda captures this. That is fine only while the manager lives inside the instance, and it does, because FHandle owns it.

I reach the server through dynamic_cast on FHandle rather than checking FEngineType. That keeps the calls correct even if the two ever disagree. SetServerTrace keeps its etServer guard and forwards the value to the manager immediately, including while the engine runs. CopySettings, for a server, pushes every server field listed in the task. It assigns the authorised and blocked address lists, and sets the communications encryption password on the shared settings object S from FServerEncryptionPassword, because a server talks to clients under its own password. GetServerUTCDateTime returns the current UTC timestamp converted to TDateTime for a server and 0 otherwise. Up time and session count come from the manager, keeping -1 and 0 for a client.

Other code has to change with this. The SServerEngineNotAvailable message goes away, and the header comment for SetEngineType should say what it now builds. The old test that expected the refusal becomes a test that a client engine ignores ServerTrace. A server counts two extra session slots, so the lock manager's AcquireSessionSlot must cap its search at MaxSessionSlots. Otherwise it could take a byte that belongs to an object lock range. The test fixture also needs a helper that adds configuration stores.

The new tests should pin down four things. First, switching to etServer installs a server manager and tracing reaches it at once, both stopped and started. Second, switching type while started fails with SEngineStarted, and switching back yields a client manager. Third, starting copies every setting: it listens on a system-picked loopback port, checks addresses against the default "*" and the blocked list, and frees the port on stop. Fourth, the server queries return real values: up time is non-negative, the UTC time is positive and the session count is zero with no clients. A further test should confirm the server uses its own comms password.